The critical-rate search gallops from a guess and then bisects. Where decoding success is not monotone in the step, it can stop at a step that decodes while a larger step also decodes. A protocol that releases one syndrome bit at a time would see that larger step. I want a critical-rate run that measures exactly what such a protocol achieves per block, chosen from the command line (`--search scan`), at every thread and lane count.

Today `CriticalSearch::start` takes a guess from the block's noise weight and a first stride. `record` moves `ok` or `fail` toward each other and ends when `fail - ok <= 1`. That finds a step that decodes with the next one failing, but not necessarily the largest step that decodes. The header points to `critical_scan_block` for the exhaustive answer, but that is a per-block measuring aid, not a mode of the batched run. I would rather not write a separate scan loop. Instead, `CriticalSearch` gets a `scanning` flag and `start_scan(steps)`, which sets `probe = steps` and `fail = steps + 1`. Its `record` branch then steps down by one until a decode succeeds or step 0 has been tried. Keeping it inside `CriticalSearch` means `search_blocks` keeps its lane batching unchanged. Probes then still depend only on the block, which preserves the identity guarantee. The cost is K - k* + 1 decodes per block, and the header should say so.

The flag has to travel through `CriticalTask::scan` into `search_blocks`, from both `run_critical_point` and `critical_search_block`. It also needs an option field that command-line parsing sets. If no step down to 0 decodes, `ok` keeps its default, so I should check that the result reads as "none". Whether `critical_scan_block` is still needed deserves a look. Tests should pin down several things. The block decodes at k* and fails at every step above it. `decodes` equals steps - k* + 1. The scan's k* is never below the bisection's. Results match across thread and lane counts.